The server's sheet tests re-check what the client's own tests already check against this same server. Those checks cover which survey years return sheets, the index record fields and download URLs, and how tile downloads fail under each injected fault. Every change to the index answer or the fault set has to be fixed in two places, and the suite runs slower than it needs to. I want the server tests to keep only what is particular to the server: tile contents, the shared cache under simultaneous downloads, and the model/year layout. The answers clients rely on should be owned by the client's tests.

This test file currently has three tests that look at the server from the outside, the way a client does. OnlyTheDemoYearHasSheetsAndTheErrorYearFails walks a table of years and checks status, member count and numberReturned. The second checks the index records: the number matched, the point density, the coordinate-system field, the format and the date. It also checks that each url_do_pobrania starts with this server's address plus the tile prefix and the generator version, that a path with the previous version gets a 404, and that the first lowerCorner is written northing first. TileDownloadsFailInEachInjectedWay installs truncate, cut, reset, 500 and slow faults in turn and checks what the raw reply looks like for each.

The trouble is ownership. The WFS counterpart of this file is losing its axis-order GetFeature test at the same time. Its comment is being rewritten to say that what the WFS answers is checked by the client's own tests against this server. These three sheet tests are the same kind of check applied to the LiDAR index and tile downloads. Keeping both copies means one behaviour is pinned in two places, and the server-side copy probably drifts or gets fixed twice. I would rather delete these tests than trim them down to a smaller overlap. A partial overlap keeps the double maintenance and still gives no single owner.

What stays is what only the server can sensibly test from here. EachKindOfTileDecodesWithItsCountInsideItsSheet checks the generated tile contents against lidarTilePointCount. SimultaneousFirstDownloadsShareOneCompleteCachedFile checks that parallel first requests leave one complete .laz file in the cache and no temporary file. EachModelHasOneYearOfSheetsAndOneYearIsMissing checks the per-model year layout. Those tests keep their helpers, such as sheetUrls, tilePath and decode, and I leave the fixture alone.

Before deleting anything I need to confirm that the client's tests really pin the details I am giving up. Several are easy to lose quietly. One is the 404 for a URL carrying the previous generator version, which keeps URL-keyed caches honest. Another is the reply with no Content-Length, where after an orderly close the cut is visible only from the content. Others are the reset seen as ECONNRESET, the slow fault hitting the client's timeout, and the error year answering 500. The PL-2000:S6 sheet among the PL-1992 ones in the index records also needs covering. If any of these are not covered on the client side, they should be added there rather than kept here.

Once the tests are gone, some includes and using-declarations become dead. cerrno, functional and tuple served only the fault table, and testing::attributeValue and testing::rawGet are now unused in this file. allBetween and countOf are probably still needed by the remaining tests, and set and thread by the concurrency test, so those stay. I should build with warnings on to catch any other leftover helper. That includes indexQuery, pathOf and sheetOfKind, which I still need to check for other callers here. In the WFS test file the same cleanup drops firstPosition, kBoxEN and the unused includes and usings.

No new test is needed in this file. The remaining ones should still pass unchanged and run faster without the fault cases, which wait on real timeouts. The check that matters happens after the change: running the client's suite against this server should still fail if the index answer, the versioned tile path or any injected fault's behaviour changes.